The "Select Group" dialog lists only the bare numbers 1 to 5 and "None". A user who has typed names for the groups has to remember which number means which. Each choice should show the group's typed name beside its number, so picking a group is unambiguous.

Today the Prompter interface's chooseGroup takes nothing. QtPrompter builds CSelectGroupDlg with only its owner, and the dialog fills the combo with the fixed "1" to "5" and "None". The names the user typed never reach the dialog, so the list cannot show them. The fix threads the names through: chooseGroup gets a QStringList of the names of groups 1 to 5 as typed, and QtPrompter hands it on to the dialog. The dialog shows "1 beach" when a name is given and the number alone when it is empty. Because every Prompter override has to change, ScriptedPrompter, the test double in this header, changes too. Besides counting dialogs in groupDialogs, it now keeps the last names it was given in lastGroupNames.

I keep the returned index meaning exactly what it does now, so callers of the selection need no changes. A list shorter than five, or empty, has to fall back to bare numbers. Long names should still be readable in the open list. The view's caller probably passes its typed names, and that still needs a look. A test should pin down that OnGroup hands chooseGroup the names exactly as typed, including empty ones, by checking lastGroupNames.